The shared database library registers pipes, coolants, consumers, materials, openings, KMS and DIN devices with the host, but it has no climatology database. Users who need climate data for a settlement cannot reach it through the library. That data covers cold- and warm-season parameters and monthly and yearly average temperatures and partial pressures. We want the climate database ("Климатология", type 10) created and registered along with the others, and visible in the host with its record count. Its country, region and settlement classes should be usable from outside the library. Its viewer and dialog internals should stay private to the library.

Today the manager creates seven databases and hands them to the host registry in a fixed order. The export test pins that order as types 16, 11, 14, 15, 12, 13, 17 with the matching Russian names. The climate database classes are meant to sit between coolants and consumers, following the order in which the manager constructs its members. So the climate database gets a member pointer, is constructed after the coolant database and before the consumer database, goes into the list passed to the registry, and is deleted in the destructor next to the others. The registration order becomes 16, 11, 14, 10, 15, 12, 13, 17, with "Климатология" fourth from the front, after "Теплоносители".

Several files have to move together. The manager header needs a forward declaration and the member. The manager source needs the include, the initialiser, the construction, the registry entry and the delete. The recorded-registry test fixture has its own copy of the expected order and names, and that copy must change too. The host window counts top-level records by dynamic_cast on the exported type information. It needs a branch for the climate database that returns the number of countries, and the host test should expect "Климатология=10" among the listed databases. Dynamic_cast can only resolve the class across the library boundary if the vtable for CClimateDatabase is exported, so the test should check for that symbol explicitly.

In the export test I first update createDatabaseByPlainName to expect eight types and eight names in the new order. Then I extend exportedSurface_data with one row per public climate class. CSettlement covers constructors, including copy and move, the two assignment operators, the destructor, name accessors, the four seasonal and average-value get/set pairs, and the four comparison operators. CRegion and CCountry each hold a vector of their children and get Find (const and non-const), Insert and Delete members plus the same comparison operators. Unlike CSettlement, they list only the copy assignment operator, not a move assignment. I want the test to pin that difference exactly rather than assume symmetry. CClimateDatabase is listed with LoadData, GetType, GetName, ShowContent, the country accessors, and FillCountryContainer with its full seven-argument signature, plus the vtable.

The other side matters as much. The climate database writes its tables through its viewer, so it deliberately has no exported SaveDataToDataBase. A "climate hidden" row asserts that a few symbols stay unexported: SaveDataToDataBase, the viewer's FillTree, the cold-season dialog's ReadValues, and the free helper WindDirectionFromText. This keeps the viewer and its pages out of the host's surface, so a careless export macro on the dialogs gets caught. I add a short comment there explaining why SaveDataToDataBase is missing, so nobody later "fixes" it by exporting it.

The signatures are written in the demangled form the existing rows use, with spelled-out std::vector allocators and "const&" after the type. I match that style exactly, or the lookup will report false negatives. Another option was to assert only that a few key climate symbols exist. The existing rows enumerate whole classes, though, and a full list catches accidental additions or removals of special members, which is what an exported ABI needs.

What the tests should pin: the exact registration order and names in both the export test and the recording fixture; every exported member of the four climate classes, including the vtable; the absence of the viewer, dialog and helper symbols; and the host listing showing the climate database with zero records from an empty file, like the others.